The select-result tests check how a query was planned by reading TDataQuery's internal fields directly: SkipOrderBySort, LivePlan, DrivingTable->Cursor, IndexCountGiven, WhereFilter and HasResidualJoin. The query's state is being split so that the clauses, the plan and the run each have their own owner. Once that happens, these fields are no longer the query's to expose, and the tests would break or would pin the internal layout in place. What is wanted is a way to assert the planning decisions that does not depend on where the plan keeps them, so the tests keep checking the same behaviour.

The tests in this file answer two questions per query. First, did the rows come out right? Second, did the planner choose the expected path? The second question is answered by reaching into MainQuery() for individual flags. SkipOrderBySort tells whether a GROUP BY's own ordering lets ORDER BY g skip its sort. LivePlan tells whether a live request returned the source cursor instead of a materialised result. IndexCountGiven says COUNT(*) came from the index. WhereFilter being set or null, together with HasResidualJoin, says how much of a WHERE an index answered. The result-equals-DrivingTable->Cursor check confirms that the live cursor is the table's own.

The header of the statement model now describes a query as three parts, each written by one phase: clauses from the parsers, the plan from Prepare (completed by the first steps of a run), and the run from Execute. The clause types, source table and join marks move into their own headers, and the constructor's Owner becomes FOwner. With that split, the tests cannot keep touching scattered public fields without freezing the old layout. Any plan decision should be readable from the query without the caller knowing which struct holds it.

I want one compact description, PlanText(), that renders the decisions as a short string. The result kind comes first: "result", "result sorted once", "live" or "live by index 1". Then each source table follows, with how its filter was answered: "filter by index 1" or "filter partly by index 1". Query-wide notes like "count from index" or "residual join" come after, separated by "; ". A string is better than a set of accessor methods. The tests then assert the whole plan at once, so an unexpected extra decision shows up as a mismatch instead of passing silently. A new plan feature also does not need a new getter. I keep checking the rows alongside the plan text, because the text only says what was planned, not that it ran correctly.

For the live-cursor case, comparing pointers against DrivingTable->Cursor would need the source table list to stay public. Instead I check result->TableName() against "l.DAT". That shows the returned cursor is over the table itself and not a result table, and it goes through the cursor's public interface.

The edge cases I need to cover are these. ORDER BY g DESC must not claim the GROUP BY's sort, so it plans as plain "result". A live request without a usable index for ORDER BY a falls back to "result". A WHERE with a filter on b but no ORDER BY stays live with the filter by index. A WHERE split between index and residual shows "partly". An OR that no index answers shows "residual join" with no filter on the table. PlanText has to reflect the state after the run, because Prepare's plan is only completed during the first steps of execution. The live and count-from-index decisions are probably settled there, so the tests read it after Query or Run returns.

Elsewhere, the implementation file loses the clause-object methods and the source-table naming code to their new homes, and gains a ScopeGuard include. TDataQuery's destructor no longer unlocks source tables itself, so that probably now lives with the plan or run part and needs a look. The SELECT execution file drops its TResultWriteBatch class and the DataTable include, keeping ResultCommitRows, so the batched commits of result rows are presumably handled another way. That needs checking against the row-writing paths, though it does not change what these tests assert.